Difficulty is carried around as a bare int across the game: in profiles, the profile file, the options screen, the sector and story lookups, and the check of which difficulties a placed ship appears on. Any integer can slip in, and nothing says that only easy, normal and hard exist. Difficulty should be its own distinct kind of value, so that only those three levels can reach these places.

Today includesDifficulty takes an int and guards it with difficulty >= 0 before shifting 1u by it, because nothing stops a caller from passing a negative or out-of-range number. The profile file reader does its own range check against kEasiest and kHardest, and Profile's comment has to spell out 0 easy, 1 normal, 2 hard. The actual problem is the plain int type. A strongly typed enumeration lets the compiler reject stray numbers. I keep DifficultySet as a bitmask and map each level to its bit through difficultyNumber, so kOnEasy, kOnNormal and kOnHard keep their meaning and the >= 0 guard goes away.

Every signature that carries difficulty has to switch over: Profile, Sector, the app's setDifficulty, the options screen, the story messages and fill, and the manifest test helper. The file format keeps storing the number, so the reader converts through difficultyFromNumber and falls back to normal when that gives nothing. Tests should pin down that each level hits only its own bit, that out-of-range stored numbers log the repair and play at normal, and that encoding round-trips.